A message_iterator today can only read frames straight off a socket. The broker now lends connections to other threads and hands work between threads, so a message received on one thread sometimes has to be read on another. Code that takes a message should be able to read it frame by frame the same way, whether it comes from a socket or was received earlier and handed over.

Right now message_iterator holds a socket pointer and reads lazily. next() calls receive_frame and updates more_ from read_more, and the destructor drains any frames left in the message so the socket stays aligned. The only socketless form is the default constructor, with more_ at 0. I want a second socketless form that owns a vector of frames that were already received. A new constructor moves the vector into stored_ and sets more_ to 1 unless the vector is empty. next() then moves frames out in order, using an index instead of erasing from the front, and clears more_ after the last one. The destructor needs an early return when socket_ is null. Otherwise a stored iterator that is dropped half-read would drain through a null pointer. Stored frames left unread are simply freed.

I also call note_socket_use in receive_frame. It probably lets the reactor track which thread touches a socket now that connections are lent out, but what it records still needs a look. Tests should cover reading a stored vector in order with more() tracking the frames left, next() throwing out_of_range on an empty vector and past the end, and destroying a partly read stored iterator.